Pasting a table copied with merged cells puts values in the wrong columns. Writer's HTML leaves out the places a merged cell covers, so every later value in that row slides left. Calc's text leaves those places empty, although the person sees the merged value there. Each covered place should take the merged cell's value, and every other value should stay in its column. Separately, a pasted cell can hold a control character that XML cannot carry inside a value. That line should be refused with its line, cell and character code, not stored and then fail on export.

Today `htmlTableRows` walks the first table of the clipboard HTML with `QTextTable`. It skips every place where `cellAt(r, c)` is invalid or returns a cell that begins elsewhere. A row under or beside a merged cell therefore comes out shorter, and each value after the gap lands one or more columns to the left. `clipboardRows` then compares the plain-text rows with those HTML rows through `sameShape`. For Calc, whose text keeps the full grid with empty covered places, the shapes differ, so the shortened HTML rows win and the columns shift anyway. For Writer only the HTML carries the table, and it has the same hole.

The fix starts with building a full grid of places instead of dropping covered ones. Each place keeps its text and the row and column where its cell begins. A place the merged cell covers copies the text from where that cell begins. If the cell started in an earlier row, I read the place in the same column of that earlier row, which already carries the start's text. Otherwise I read the start in the current line. Places with no valid cell get empty text in their own column. `htmlTableRows` keeps its signature and returns the full grid's texts, so Writer's table gives every row the same width.

In `clipboardRows` the HTML grid now matches Calc's text in shape, so the text rows are kept. I still need to fill them, because Calc's text leaves covered places empty. I spread the value of each cell's starting place over the places it covers, using the grid's coordinates. I prefer keeping the text rows over taking the HTML texts outright, because the existing code already trusts the text when the shapes agree, and this keeps that trust. When the shapes differ, the HTML rows are used, as before. With no HTML, Calc's text stays as it is, empty covered places included. A test should pin down that behaviour too.

The second need is characters XML does not allow. Another program can leave a control character, U+FFFE or U+FFFF inside a cell. The paste would store it, but no document could later write it unchanged. I run every result of `clipboardRows` through one check, both the HTML paths and the plain-text path at the end, calling `xml::disallowedInside` on each cell. At the first offending character I call `refusePastedLine` with the 1-based line number. The message gives the cell number and the code in hex as U+ with four digits at least, matching how the code already refuses a line with a bad number. Characters at a cell's ends are probably trimmed away by `trim`/`trimValue` before this check, so only characters inside a value refuse the line. I need to include the xml document header for this.

Edge cases are a cell spanning both rows and columns, and a merged cell whose start holds the disallowed character. In the second case every covered place repeats it, but the first cell checked already refuses the line. I also need to confirm that `refusePastedLine` probably throws, so the loop stops at the first refused line.

Tests should replay a Writer copy and a Calc copy of the same merged table and expect identical rows from both `clipboardRows` and `htmlTableRows`. They should also check Calc's text alone, keeping its empty covered places, and cover the refusal messages for a character inside a cell, from text and from HTML, while characters at the ends are trimmed and accepted.